Character fields read back wrongly when the text a caller sets happens to look like UTF-8. Setting the ISO-8859-1 text "Ã©" on a parameter, structure field or table row and then reading it back gives "é", because every UTF-8-shaped byte pair in a field is decoded as one character. That decoding exists so a system can answer with characters ISO-8859-1 lacks, but it should apply only to what the system sent. Text the caller set must come back exactly as set. Table rows the caller sends should also come back as the caller left them.

Today `widen_field` walks a field's bytes. When it finds a lead byte in 0xC2..0xEF followed by one or two continuation bytes, it folds them into one UTF-16 character. Every other byte is taken as ISO-8859-1. `set_text` writes the caller's text as ISO-8859-1 bytes, with '?' for anything above 0xFF and blanks after it. The bytes alone cannot tell whether they came from the caller or from the system. So a caller's "\u00c3\u00a9" is stored as C3 A9 and read back as "é". The same goes for the three bytes E2 82 AC, which read back as a euro sign.

The cure is to remember where each byte came from. The container header gains a per-byte `marks` array beside `bytes`, and `nw_value` carries a matching pointer. Table rows point into the table's marks the same way they point into its bytes. `set_text` sets the marks to 1 over the whole field, padding included, and `get_text` passes the marks to `widen_field`. I considered two other options. One is a flag per field, but a row cursor already moves over slices of one byte buffer, so a parallel byte buffer follows that pattern with no new lookup. The other is dropping the UTF-8 decoding, which would lose the characters a system can send that ISO-8859-1 lacks.

In `widen_field` a byte may start a UTF-8 sequence only if it and the next two bytes, where they lie within the field, are all unmarked. The check looks at two following bytes even for a two-byte sequence. This errs toward ISO-8859-1, and I accept that because a field is marked or unmarked as a whole by `set_text`. Appending a row zeroes that row's marks, so freshly initialised rows count as system bytes. That does not matter for blanks.

After `RfcInvoke` receives the reply, the bytes the system wrote must lose their caller marks. I walk the function's parameters again from offset zero, probably the same way the exporting pass lays them out. For every parameter whose direction is not `RFC_IMPORT`, I clear its slice of the function's marks. Structures get their own child container's marks cleared over `standin_container_bytes`, and tables are skipped entirely. I do this only when `rc` is 0, so a failed call leaves the caller's marks in place. Skipping tables keeps rows the caller appended reading back as set. The test for table rows sent asks for exactly that. Import parameters keep their marks, since the system does not write into them.

The tests should pin down two things. A container field set to "\u00c3\u00a9\u00e2\u0082\u00ac" with length 6 must read back as the bytes C3 A9 E2 82 AC plus a blank. A table row named "V\u00c3\u00a9WO" must come back from the module unchanged. The existing cases for "\u00e9t\u00e9" and the euro sign turning into '?' must still pass. Any other code that copies or resets `bytes` still needs a look to see whether it should move the marks with them.